When the settings dialog opens, the appearance page does not reliably show the theme the settings name. Choosing the theme radio button during loading lists the shown elements of whatever the theme field holds at that moment, before the saved theme path is put in the field. The list is then built a second time. The page also resets the theme description every time it is filled from settings. Opening the dialog should show the chosen theme, whether built-in, a theme file, or a missing file, with its own variants, selected variant and element list, and the page should not count as changed.

Today `OnInitDialog` loads and shows the built-in icons, and everything about the theme happens in `Fill`. `Fill` calls `ShowPanels(UnknownThemePanels())` right after setting `IDC_NAME_USED`, then checks the radio buttons and calls `RadioChanged()` the way the form would. Only after that does it put `v.edt_skin` into `IDC_EDT_SKIN` and call `ListThemeVariants` and `ListThemeElements` for that file. The comment on the radio handler says it lists the elements of the theme the field shows. So during `Fill` the handler reads a field that has not been set yet, which is probably empty or stale, and fills `IDC_LST_VISIBILITY` from the wrong theme. `Fill` then replaces that list again. The repeated replacement is probably also what can leave the page looking edited after it opens, which would enable Apply.

First, I set `IDC_EDT_SKIN` before the radio buttons are checked, so the handler sees the right file. Second, I avoid building the list twice. I could remove the final `ListThemeElements` call, but it is still needed when the handler lists nothing. I could also stop calling `RadioChanged` from `Fill`, but it runs on purpose to copy what the form does. So I record the file the element list was last built from in an optional member, `elementsListedFrom_`, set inside `ListThemeElements`. `Fill` resets it just before `RadioChanged()` and lists the elements again only if the recorded file differs from `v.edt_skin`. The header gains this member next to `defaultSelected_`.

The built-in theme's variant and element lists are fixed, so I build them once in `OnInitDialog` from `kBuiltInThemeFile`. Then the page has correct lists even before any settings are read. The reset to unknown panels also moves into `OnInitDialog`. The settings keep no description of the theme, so "unknown" is right once at start-up, and a later `Fill` should not wipe out a description shown since. I should still check what `RadioChanged` does with the panels. There are three edge cases to handle: settings that name no theme (built-in), a readable theme file, and a file that is missing. For a missing file the lists should be whatever `ThemeElements` and the variant list give for it.

A test should open the dialog for each of those three cases. For each one it should check both radio buttons, whether the theme field is enabled, the field's text, the variant items and the selected index, and the element list. It should also check that Apply stays disabled. The file case should use a saved variation of 1 to show that the index is applied after the variants are listed.